When the port box of a database connection holds something that is not a port number, such as "33o6", testing or using the connection quietly falls back to the engine's default port. The user never learns that what they typed was ignored. Such a value should be refused with a warning that names the Puerto field and shows what it holds. An empty box should still mean the default port.

Today TDatabaseFieldGroup::CreateConnection just hands Values() to CreateDatabaseConnection. That function turns the port into a number with StrToIntDef(values.Port, 0), so any text that does not parse becomes 0, the engine default. The connection test then runs against a port the user never asked for. The real fix is to check the port text, and I want that check in the shared connection code so every caller gets it. It should accept an empty box (after trimming) or one to five decimal digits whose value is from 1 to 65535. Anything else, including "0", "65536", "-1", "1e3" and "3306 3307", gets a warning message that quotes the raw value.

CreateDatabaseConnection will throw EWarningException itself. The group also runs the check first so it can put focus on EditDBPort before throwing. StrToIntDef should parse the trimmed text so that " 3306 " works. The existing case that expects "33o6" to give port 0 has to go, and the link-pages test has to expect a throw for "mil". A new test should click the test-connection button with each bad value. It should check that exactly one warning is raised with the exact message, that no dialog box appears, and that the good values pass.